The real-time latency test checks that the printed device-clock latency matches the delay actually heard within 30 ms. When audio goes through the native back end rather than PortAudio with ALSA's pulse plugin, the printed figure can read up to about one capture fragment (20 ms) high. Added to the usual few milliseconds of error, this pushes the test past its tolerance. The test should pass on both back ends and still catch a lost or extra block.

TheFigurePrintedIsTheDelayHeard takes the median of the measured click delays and compares it against the printed figure with EXPECT_NEAR at 0.030. The comment justifies that bound by PortAudio's estimates through ALSA's pulse plugin being good to a few milliseconds, plus the combined sink feeding its two sinks a few milliseconds apart and some drift during the run. The native back end adds a known bias. The server hands captured sound over in whole fragments, so the capture clock stands up to about one 20 ms fragment early and the figure reads high by up to that much. Stacked on the other few-millisecond errors, 30 ms no longer covers it.

I considered correcting the figure in the back end. The fragment granularity is a property of how the server delivers capture, though, so I'll widen the tolerance to 50 ms instead. The point of the test is to catch a lost or extra block, and that would put the figure off by 371 ms. A 50 ms bound still separates that cleanly. I'll rewrite the comment to name both back ends, state the fragment bias, and give the 371 ms failure scale. That way the margin is visibly justified and nobody tightens it back.